The search and favorites panels each carry their own copy of the same thumbnail decision. First they try the catalog's stored picture, then the window's loader (never for a file kept inside the catalog), else they show no picture. The two copies already differ slightly and can drift further. The lists should answer a thumbnail ask the same way everywhere, from one place.

Today TFileListView::catalogThumbnail only fetches and fits the catalog's stored thumbnail, returning a null image when there is none. The fallback lives in each caller. TSearchPanel::requestThumbnail and TFavoritesPanel::requestThumbnail both call it, then hand the subject to mThumbRequester unless storageMethod is 1, else they set an empty thumbnail. Favorites also guards a possibly null mCatalog, while search passes its catalog by reference. That duplication is the problem.

I want one static on TFileListView that takes the catalog as a pointer (null allowed), the subject, the presentation, the requester and a callback. It answers either with the fitted stored image or an empty one, or it passes the subject to the requester. A callback suits this better than a return value because the requester path answers later, not inline. The header has to include TListThumbnails.h for the requester type and <functional>. Both panels then collapse to a single call. Edge cases a test should pin down: a null catalog, a negative fileID or an inactive catalog, stored bytes that fail to decode, which should fall through to the requester, and storageMethod 1 with no stored thumbnail, which must answer empty and never call the requester.